The driver can only reach a register over a serial line or the built-in emulator. Users with a cash register on the local network cannot connect to it at all. They want to name it by host and port, and they want a default address in the driver settings. Then a bare network entry in the port field works without retyping the address each time.

Today DriverSettings carries the port number, baud rate, default password and emulator goods count. Its header comment lists each settings key with its meaning. Nothing in it says where a register on the network lives. The component is gaining a "tcp://HOST:PORT" location. For the entry "tcp://" alone, it needs a fallback address from the settings. So I am adding a hostAddress string, empty by default, so that nothing changes for serial users. I am also documenting the HostAddress key beside the others. Keeping it as raw text rather than a parsed host and port pushes all address validation into one parser. A bad or missing value then surfaces as BadAddress when the line is enabled, not as a rejected settings text.

Elsewhere, apply() has to read the key and trim it. The component passes it to the address parser. A test should pin down a few things. "tcp://" alone with HostAddress set connects to that address. With HostAddress empty, it yields BadAddress. An explicit host in the location probably overrides the setting. Surrounding spaces in the setting are ignored.